At stations where operators have to log in, the main window does not show who is logged in, and it offers no way to log in or out. Operators need a visible "Оператор: …" line and a log-in/log-out button on the side panel next to "Меню". Without these, journaled actions cannot be tied to a person at the desk.

The side panel that buildSidePanel builds ends with the "Меню" button, m_menu, and has nowhere to show an operator. I am adding a label under m_frame, placed at frame bottom + 6 with a height of 16, and a button. Both start hidden, because most stations never need a log-in. The button's clicked signal is forwarded as a new operatorButtonClicked signal. That way the panel knows nothing about sessions, and the desk decides whether a click means log in or log out.

A separate showOperator call shows the two widgets and sets their text. It also splits the bottom row, putting m_menu and the new button side by side, each (width − 24)/2 wide and 28 high, 40 pixels above the panel bottom. Without that call m_menu keeps the geometry buildSidePanel gives it. The desk calls showOperator on every operatorChanged, so the call must be safe to repeat. A test should check that the widgets stay hidden until showOperator is called, and that after the call the text and geometry are right and the two buttons do not overlap.